The main menu dialog starts in state 3 until its ambient sounds are queued, but Show, Hide and OpenMoreGames only treat state 0 as "not ready". Called that early, they start or stop sounds that do not exist yet, or overwrite state 3 with 2. All three should do nothing until Init has actually run.

Today the guard in Show and Hide is `m_state == 0`, and OpenMoreGames sets StateShown whenever `m_state != 0`. Before LoadAmbientSounds the state is 3, so none of these guards hold the dialog back. Show starts `m_ambient` and calls CDialogBase::Show with no window bound. OpenMoreGames replaces the 3 with 2, which would wreck the start-up sequence the owner relies on. I can't simply add `m_state == 3` to the guards, because the state doubles as the result code the owner reads. After Init a 3 is presumably a real result, so the state value alone cannot tell "not yet initialised" apart from "returned 3".

So I'll add a boolean `m_initialised`, set in Init just before CDialogBase::Init, and test it in all three methods. A too-early Init probably returns before reaching that line, since the window stays null; I need to confirm that. The header comments should say the methods are inert before Init, including in state 3. The test should call Init too early, then Show, Hide and OpenMoreGames(""), and check that the state stays 3 and the window stays null.